Building a JsonHl7 from Python dicts is slower than it should be. Every entry re-reads its key's text to work out what that key means, even though the same few keys repeat in every record. Converting many records spends much of its time on this repeated work, and it should be cheaper.

Today JsonHl7::add_entry takes a key and a value and does two things at once. It classifies the key, giving kNamePos for the name key, pack of parse_key's result when the key parses, and kUnusedPos otherwise. Then it appends the bytes and pushes an Entry. dict_to_record calls it once per dict item, so every key is parsed every time. The Python side has a process-wide table of immortal key objects, and records from Hl7Json use only those. A key's address could therefore stand for its position, but add_entry gives the caller no way to pass a known position in.

I'll split the classification out into a static key_position and add an overload of add_entry that takes the position. The two-argument form stays and simply forwards, so other callers are unaffected. The append logic moves inline into the header. Callers must pass key_position(key), and that contract needs documenting.

On the Python side, a small thread-local direct-mapped cache keyed by the PyObject address holds positions. It stores only keys that pass is_table_key, because a freed-and-reused address for any other key would return a stale position.

Tests should check that both add_entry paths produce identical json_data. Cases to cover: name keys, parsed keys, unused keys, and non-table keys that share text with table keys.